Pushed rows are only type-checked today, so a device can store any integer or amount: huge stocks, negative movement quantities, absurd prices. Strings holding a NUL character are taken even though PostgreSQL's JSON cannot keep them. A device whose clock is wrong by more than the time-zone offset gets its edit times trusted as they are. A cashier can also add negative lines or payments to a sale already recorded, which amounts to a refund, and can change supplier debts. I want sane numeric limits, NUL refusal, device-clock correction and these manager-only rules enforced when rows are pushed.

Right now checkPushedRow takes a single nowMs and checks each known column only with fits, meaning type alone. The one time rule is that an updated_at later than nowMs plus kFutureMarginMs is replaced with the service's own time, written without a zone letter. olderThanStored uses the same m_nowMs bound. In forCashier, a mouvements_stock row that is not a SORTIE is refused. The storedOnly map keeps the stored version of sale lines, payments and client debts, but supplier debts are not in it. Nothing limits how large a number is, and a string can carry a NUL that PostgreSQL's JSON type cannot store.

For the limits, I'd rather put them on the column rules than write separate checks per table. Each ColumnRule gets an optional NumberRange. The range constants are built from the shared maxima: kMaxMovementQuantity, kMaxStock, kMaxAmount and kMaxCount. A movement's quantity runs from 0 up, because its sign comes from its type. A sale line's quantity may be negative. Stock, amounts and sort_order each get their own span. inRange has to deal with nlohmann's three number kinds. An unsigned value above the int64 range must not wrap, so I compare it as a double, and both ends are inclusive. The refusal reads "hors limites (entre X et Y)", with the bounds grouped by spaces the way the application writes numbers.

NUL characters get refused per column at intake. Rows stored earlier may already hold them, so I add withoutNulCharacters to clean a stored row's JSON text. It returns the text untouched unless it contains an escaped NUL. Where it is called from the store still needs a look.

For the clock, I introduce a ShopClock made of a now, a shift and a margin. serviceClock keeps the old behaviour, and the nowMs overload of checkPushedRow just wraps it. deviceClock takes the device's reported time minus the service's. If that offset overflows or is more than a day either way, I fall back to the service clock. Otherwise I round the offset to the nearest quarter hour, which is the shop's zone. Whatever is left over is clock error, but an error of a second or less is just the request in flight and is ignored. updated_at is then moved back by that error, and anything still beyond now plus a 2000 ms margin is clamped as before. olderThanStored must use m_clock's now and margin too.

For cashiers, a negative quantite or prix_unitaire on a sale line, or a negative montant on a payment, is ignored rather than refused when the row belongs to a stored sale. That way the till gets back the sale as it is stored. This needs an ofStoredSale flag on SyncRow, which the push handler probably fills in. I also add dettes_fournisseurs to storedOnly. Elsewhere, the push engine's stock arithmetic should treat out-of-range stored stocks and movement quantities as unknown. The stored version of the schema and the API caller, which has to pass the device's time, will probably need changes as well.

Tests should pin down the inclusive bounds and the exact refusal text with grouped digits, including a negative bound. They should cover an unsigned value just above the maximum and a negative movement quantity. Also a NUL in a known column and in an unknown one. For deviceClock: a whole-hour offset gives no shift, a 90-second error shifts updated_at, an offset of one second or less is ignored, and an offset beyond a day falls back. Finally, a cashier's negative line is ignored on a stored sale but accepted on a new one, and a cashier's edit to a supplier debt keeps the stored row.